The switch statements in this code put their case labels flush with the switch keyword. Other files in the project have the same layout, and some include lists are out of alphabetical order. The sources should follow one consistent format so that automatic formatting produces no noise and real changes stand out in review.

In OnGlobalKey, the case labels for kScreenKey, kFrontWindowKey, kRegionKey and kPickKey sit at the same depth as the switch, and their bodies are one level in. Elsewhere in the project, HandleMessage, OnPickDone and PictureBox::WindowProc are laid out the same way. Some include blocks also list capture headers after toolkit ones. This is a pure layout matter, probably the result of code written before the formatter's settings were fixed. The fix is to indent the case labels one level inside the switch and their bodies one level further.

The job is to rerun the formatter over these files, not to hand-tweak one function, so every switch changes the same way. That includes the include reordering and a rewrapped CreateWindowExW call. Behaviour must not change: the same calls run in the same order, the same breaks apply, and the comments stay in place. Nothing changes at runtime, so building and checking that a formatter pass leaves no further changes is the test.